When a playlist is added in the rip dialog, the file is read whole, whatever it is: a FIFO, a device or a huge file in its place can stall the app or cost a lot of memory. Such files should be refused with "Invalid playlist file." and the reason. A file that cannot be opened should still raise EFOpenError.

Today `rip_add_chosen_files` builds a `StringList` for each chosen file and calls `LoadFromFile` with no limits. It then runs `ValidPlaylistLines` and shows `kMsgInvalidPlaylist` when that fails. Nothing stops it from reading a FIFO for ever or pulling a huge file into memory. Elsewhere the settings file is now read with a limits argument, and the SCSI state files go through `read_regular_file` with a 64 KiB cap that throws a reason. So bounded reading is the project's pattern, and playlists should follow it. I will give the form a private `ReadPlaylistFile` that returns the lines, or nullopt after showing the message. When the file was refused for what it is or for its size, the message gets that reason appended. An unopenable file keeps throwing EFOpenError, so callers see no change there.

The caller then checks for nullopt and moves the lines out. That dereference is correct only if `rip_cancel` never returns normally, and I still need to check that. I will also drop the `string_list.h` include if nothing else in that file uses it. Tests should cover four cases: a valid playlist loads, a FIFO and an oversized file each give the message with a reason, a malformed playlist gives the plain message, and a missing file throws EFOpenError.